The latency benchmark keeps its own list of decoder-name spellings and its own code for building each decoder, separate from the two-stage decoder's stage names and the tool server's decoder types. Each reader has its own list, so the lists can drift apart: a family added or renamed in one place is missed in another. The benchmark should read its names and build its decoders from the one shared declaration of decoder families. Every spelling it accepts today must select the same decoder and report the same suite name, anything unrecognised must still fall back to Blossom, and error messages must stay as they are.

Today the benchmark does two jobs by hand. `benchmark_decoder_name` normalises the input (replaces invalid UTF-8, trims, lower-cases, reads "-" as "_") and then compares it against hard-coded spellings: "uf", "fast_uf", "unionfind" and "fastunionfind" give FastUnionFind; "bposd", "bp_osd" and "beliefmatching" give BPOSD; the cascade, sparse-blossom and lookup-table spellings follow; anything else gives "Blossom". `build_decoder` then switches on that returned string and calls each builder directly. It wraps the union-find, BP-OSD, cascade and lookup-table results through a small `hold` template, and it rejects empty checks before building either matching decoder. The stage parser has a near-copy of the same pattern with different aliases. That duplication is the whole problem, and the family table now exists to end it.

So the plan is for `benchmark_family` to keep the same normalisation, ask `find_decoder_family` with the `kBenchmarkNames` reader, and fall back to `decoder_family(kBenchmarkFallbackFamily)`. The header says that fallback is the blossom family. `benchmark_decoder_name` then just returns the family's `suite_name`, and the suite stores that same name. I could keep the local string switch and only map strings to family ids. But that would leave a second list of spellings in this file, which is exactly what the table's contract forbids ("Readers look families up here and keep no list of names of their own"). Putting the spellings on the table's records, tagged with reader bits, lets the benchmark, stage parser and tool server share records while each still accepts only its own aliases.

Building goes through `decoding_family(family).build(checks, n_qubits, parameters)`. I fill `FamilyParameters` with only the error rate, set to `phys_error` when it is positive and to 0.01 otherwise. That matches the old BPOSD call. The defaults of `kExact` and order 0 match what the benchmark passed before, and `max_accept_weight` stays absent, as the cascade's `nullopt` did. The other families ignore the parameters. The clamp to [0, 1], with 0.01 for non-finite input, stays where it is, and it still runs before the error rate is derived.

The edge cases need care in the table rather than here. The old code returned "check_to_qubits must be non-empty" for blossom and sparse blossom before building, because those builders divide by the number of checks. The header still promises that message, so I need to confirm that the matching families' builders in the table perform that check themselves. The benchmark now inherits whatever they do. The stage path prefixes "X stage:" only for `graph_codes_only` families, so the benchmark must not pick up a prefix: it returns the builder's error unchanged. Old sparse blossom was built with `{}` here and `std::nullopt` in the stage path, which are probably the same thing, but I should check. "beliefmatching" is a separate case. There is now a `kBeliefMatching` family, yet the benchmark used to measure that spelling as BPOSD. The table must keep routing the benchmark's "beliefmatching" to a family whose suite name is "BPOSD", or this is a silent behaviour change.

Other changes are needed alongside this. The header gains the include and the declaration of `benchmark_family`, and its doc comment no longer lists every spelling. The includes for the individual decoders and the `hold`/`build_decoder` helpers go away. The table's records need the `kBenchmarkNames` bit on each old alias, and the fallback constant must point to blossom.

A test should pin down several things. Every old alias maps to its old suite name: FastUnionFind, BPOSD, HybridCascade, SparseBlossom and LookupTable, including mixed case, surrounding whitespace and hyphenated forms. Unknown or empty input yields "Blossom". Empty checks with the matching decoders give the exact non-empty message. A `phys_error` of 0 still builds BP-OSD with 0.01, a non-finite rate is stored as 0.01, and `suite.n_qubits` equals the built decoder's count.